Saving a store with many tensors still costs a full copy of every snapshot's text on each save. The texts of finalized snapshots are kept from one save to the next so they are not serialized again, but they are then copied into one big manifest string before it goes to storage. For large manifests that means a large allocation and copy every time, even when almost nothing changed. The kept texts should go to storage as they are, next to the freshly written parts, and not be joined first. The stored manifest.json must stay identical byte for byte.

Today the two-argument manifest_to_json builds one std::string. For each snapshot it asks text(snapshot), and if it gets a string back, write_manifest hands it to JsonWriter::raw, which appends the whole text to the output. The writer reserves size_estimate(manifest), which counts every snapshot, supplied or not. SharedManifest::persist then passes that single string to storage.put. So reusing the kept texts only saves the serialization work. The bytes are still copied into a buffer as big as the whole manifest, and for a store with many finalized snapshots that buffer is most of the cost.

My plan is to have the writer leave a mark where each supplied value belongs, not copy it. JsonWriter::raw becomes mark(). It still calls before_value() so separators and indentation come out the same, and then it records out_.size(). The two-argument overload returns a ManifestText: the skeleton, plus an ordered list of (offset, text pointer) pairs built by zipping the writer's marks with the pointers that write_manifest collects. parts() turns that into a vector of ByteSpans that alternate between slices of the skeleton and the texts, ending with the tail of the skeleton. persist then calls put_parts on the storage, which I still need to check exists on every backend or add. I prefer this over a writer that streams straight to storage, because the writer's bad_alloc handling and finish() error path stay as they are. The one-argument overload can no longer delegate, since it has to return a plain string. It will go through write_document with write_manifest(out, m, {}, nullptr), so that supplied is never dereferenced.

Edge cases. The spans point into the skeleton and into strings owned elsewhere. In persist those strings live in kept, which is moved into texts_ after the call. Moving an unordered_map keeps its nodes where they are, so the pointers stay valid, but only until the next persist. The spans also borrow the ManifestText, so parts() must be called on an object that is still alive. The size estimate should now count only what the skeleton will hold, so I build a Manifest of the non-finalized snapshots and estimate that. This matches persist's callback, which supplies only finalized snapshots. For other callbacks it is only a reservation hint, so being wrong is harmless. An empty manifest produces no marks and a single part.

The existing splice test should join parts() and compare the result with the plain manifest_to_json output byte for byte. It should cover every snapshot supplied, every other one supplied (so marks sit next to written snapshots and separators), and an empty manifest.